The vehicle setting dialogs (DCC address, TSOP, Lorry, light function and blue light) are now part of the program. The caption-fit test only covers the other dialogs. These five are never checked, in any language, for labels and captions that get cut off. Each of them should be checked in every language, in a decoder state that fills in its texts the way a real read decoder would.

The parameterised CaptionFit suite runs once per language from datagen::languages(). Its Dialogs case builds the firmware, COM and splash forms and calls expect_fits on each one. The vehicle dialogs get no such check, so a translated caption that overflows in one of them would go unnoticed. I am adding a separate case, VehicleDialogs, so that a failure points straight at this group and the Dialogs case stays small.

These dialogs read the session's CV table when they are built, so their texts depend on the state. An empty table could give labels that are too short and hide overflow. I set CV 29 and CV 21 first and build the address, TSOP, Lorry and light-function dialogs. Then I set CVs 32–37 and 136–137 to 100 before building Blaulicht. Blaulicht probably fills its fields from those CVs. The screenshot generator sets these CVs and others besides, with a wider spread of values. Each dialog is checked under its form name, such as "DCC_Adresse" or "Blaulicht", which probably selects the expected geometry. The test only needs session_ and the five dialog headers to be included. It has to fail when any caption or label in these forms overflows in any language.